When a link exchange fails, the message names the connection target stored in the application settings, not the one the channel was actually opened with. A run driven by command-line settings can therefore point the user at the wrong port or address. When a worker has already added context to an error, the same context can be appended a second time. Separately, an exchange cut short by the stop flag reports a bare -1 mixed in with ordinary link results. Failure messages should name the real target and carry the system's reason, and a stopped exchange should be reported as an ordinary link result.

Today `transact`, `transactSerial` and `transactUdp` return `int`. Most of the values are `LinkResult` codes, but a stopped exchange returns `DeviceChannel::Stopped`, which is -1. `TrafficExchange::result` is an `int` too, and its comment says it holds "LinkResult, or Stopped". So every caller has to know about a second set of values. The helper `withLinkContext(error, DeviceChannel &)` also reaches into the channel's serial port or UDP socket to read the system's error text. For the target it always uses `connectionTargetText(*appSettings())`, which describes the stored configuration, not what `open(settings)` was given.

That mismatch causes both visible faults. A channel opened with a command-line copy of the settings produces a hint that names the stored port. The string overload also decides whether context is already present by looking for a newline followed by that same stored target. If a worker already added context with the real target, the check misses it and a second hint gets stacked on.

My fix is to have the channel remember its target. At the top of `open(settings)` I store `connectionTargetText(settings)` and expose it. I do this before any opening happens, so a failed open still names the target it attempted. The logic that picks out the system's reason moves onto the channel as a const method. It returns the socket's or port's error string unless the error is unknown, a time-out, or no error at all, exactly as before. Then `withLinkContext` can take a `const DeviceChannel &`. It stops poking at the channel's internals and uses the channel's own target. If that target is empty because the channel was never opened, it falls back to the stored one. In the string overload, any newline now counts as existing context, since a worker's context line may name a target different from the one passed in. I could have kept the channel code untouched and passed the settings into `withLinkContext` at every call site. But the channel is the one thing that knows how it was opened, so storing the target there keeps the callers simple.

For the stop result, I drop the `Stopped` constant. The transact functions, `endedWith` and `TrafficExchange::result` become typed as `LinkResult`, and they return `LinkStopped` instead. That value has to exist in the `LinkResult` enum; I need to check where the enum is declared and add it if it is missing. Every caller that compared against `DeviceChannel::Stopped`, or stored results in an `int`, needs updating. So does any switch over `LinkResult` or any mapping from it to text, so that the new value is handled and not silently treated as an error.

While touching these names, I rename `MaxCollectedBytes` and `LateAnswerWindowMs` to `kMaxCollectedBytes` and `kLateAnswerWindowMs`. That brings them in line with the file's other constants, such as `kSerialQuietMs`. Their values stay the same, and the default argument of `discardLateAnswer` follows the rename. The test class in the channel tests is renamed to `TstDeviceChannel`; the reason for the new prefix is unclear to me, but it is a pure rename.

Tests should pin down several things. A channel opened with explicit settings that differ from the stored ones reports that target. A failing channel's message gains exactly one context line, even when the error already carries one. The system reason stays empty after a plain receive time-out. Setting the stop flag makes `transact` and `transactAmidTraffic` return `LinkStopped`.